If a FIFO sits where the program expects one of its start-up files (Skyvane.ini, or project.dat or campus.xml in the project folder), the program hangs. It waits in open() for a writer that never comes, and while it waits it ignores a stop request. Any file the program reads at start should be opened without blocking. If the file is not a regular file, the program should report "Not a regular file", carry on where it sensibly can, and still shut down cleanly on SIGTERM. It must not replace the FIFO with a file of its own.

Today, when the program starts, it opens the settings file and then the last project's files. It opens them as plain paths and does not check what sort of file each one is. On a FIFO, an ordinary blocking open() waits until a writer appears, and in these cases none ever does. So the process sits inside the open call before its event loop or signal handling can act on a stop request. That explains why SIGTERM does nothing: the process is not slow, it is stuck in a system call on the main path.

The fix belongs at the point where these files are opened. Checking with stat first and then opening leaves a window between the two steps, so it is better to open without blocking (O_NONBLOCK), run fstat on the descriptor, refuse anything that is not S_ISREG with a "Not a regular file" message, and only then read. The readers for the ini file and the project files probably go through different code, so each needs a look to make sure they share this guarded open. I also need to check the paths that write: at shutdown the program stores the window's place in Skyvane.ini. That save must not replace the FIFO with a new regular file, because a file the program could not read should not be overwritten.

The outcomes differ between the two kinds of file. If Skyvane.ini is a FIFO, the program should report that it "cannot be read" and fall back to defaults. If project.dat or campus.xml is a FIFO, the program should still get as far as "started with the project", which means the project opens with that one part missing and does not abort. In every case it has to answer SIGTERM and exit with code 0.

On the test side, I add a data-driven end-to-end case to tst_SkyvaneE2E with one row per file. It uses a hostile-files helper from the test support code to put a FIFO in the file's place. The settings enable LOADLASTPROJECT with LASTPROJECT=Demo, so the project files actually get read. The test waits up to 30 seconds for the row's expected message, or for the process to end. It then requires "Not a regular file" in the output, sends SIGTERM, and expects exit code 0 within 20 seconds. Last, it runs stat on the path and asserts that it is still a FIFO.

That final check is the one that pins down the no-overwrite behaviour. The exit-code check pins down that the program no longer blocks. Waiting for "output contains the message, or the process has ended" keeps a crash from turning into a long timeout, and the printed output makes any failure easy to diagnose. I need to add the sys/stat.h include and the helper's header to the test file.